Fitting a groom onto a static mesh happens as one opaque step that can't be tested piece by piece. A trace that genuinely hits at the world origin looks the same as a miss. Bad per-curve point counts in the Alembic data are not caught before strands are read and moved. I want each stage of the fit to be checkable on its own. A real hit should be told apart from a miss. A strand whose trace misses should stay where it is. Curves with no points should be skipped. A record whose counts don't match its points should be refused with a clear error, and nothing should be written.

`FitGroomToStaticMesh` takes the source actor, the mesh component, an origin and the source and target Alembic paths. Today the fit is probably done inline in that one function: read the record, pick a projection per strand, trace against the component, shift the strand onto the impact point, write the result. None of those steps can be reached from a test. The trace reports a miss as the zero vector. That is fine until a real impact lands at (0, 0, 0), which then gets treated as a miss.

The per-curve `vertexCounts` decide which slice of `positions` each strand owns. If the counts are negative, or add up to more than `positions.size() / 3`, walking the strands reads and writes past the buffer. I want that checked once, up front, before any trace runs. A bad record should produce a single Error line and a false result, not a half-moved groom. The running sum goes in an int64 so it can't overflow. I also reject totals above the int32 maximum, because the walk indexes points as int32.

I'm splitting the work into small functions in a `GroomFitting` namespace and declaring them in a header, so tests can call them one at a time:
- `Normalize` returns the vector unchanged when its squared length is not above 1e-8f.
- `SurfaceNormalSegment` spans 5 units to either side of Origin plus the root, along the strand's normal.
- `SphericalSegment` runs 20 units from Origin toward the root as seen from the world origin.
- `MoveStrand` applies one offset to every point so that the root lands on Hit minus ActorLocation.
- `FitRecord` ties these together.

`ComponentTrace` gains an optional `bOutHit` out-parameter that defaults to null. This keeps its zero-vector return and its warning, so existing callers don't change. I prefer that to a sentinel value or a new return type. The random debug-line choice moves into `DebugLineDraw`, which maps a `rand()` value onto 0..100, and `ComponentTrace` draws above 98. That makes the rate testable without having to control `rand`.

Edge cases:
- The surface-normal projection is used only when there is exactly one normal triple per curve. Otherwise the fit falls back to spherical. It logs which projection it chose.
- A curve with a zero count has no root. It is skipped without a trace, and the running first-point index doesn't move.
- A strand whose trace misses is left untouched, but its count still advances the index.
- The trace parameters ask for complex collision. The host component used in tests answers only complex traces, so this matters there too.

For paths, I'm adding small UTF-8 helpers, including a conversion to `std::filesystem::path` through `u8string`. That way non-ASCII paths name the same file on every platform. `FitGroomToStaticMesh` itself still has to be rewired to call `FitRecord` with the actor's location. When `FitRecord` returns false, it must skip writing the target file, as the error text promises. I still need to check that code path. It probably also needs to use the path helpers when it opens the source and target files.

Tests should run against a counting mesh component, in these cases:
- Invalid counts (negative, or summing past the points) return false and make zero traces.
- The number of traces equals the number of strands that have points.
- A hit moves every point of a strand by the same offset, including a hit exactly at the origin.
- A miss leaves the strand as it was.
- The normal-count rule selects the projection.
- Segment endpoints match the 5 and 20 unit spans.
- The last query parameters have complex tracing enabled.
- `DebugLineDraw` gives 0 and 100 at its extremes.